When the noise reduction dialog opens, the numeric edit box beside the amount slider does not show the current amount, even though the slider is already at the right spot. The box should show the value that matches the slider as soon as the dialog appears, so users can read and trust the setting.

In CNoiseReductionDlg::OnInitDialog I set the slider range and position from m_amount scaled by kAmountScale. Then I call LinkSliderEditFloat to tie IDC_NR_AMOUNT to IDC_NR_AMOUNT_EDIT. The link probably only syncs the edit box on later slider or edit events and never fills it in at first, so the box stays empty or stale until the user moves something. The light mask dialog has the same problem with its blur and strength edit boxes and needs the same one-time fill.

I will fill the box once in OnInitDialog, right after the link. I read the value back with GetSliderPos and divide by kAmountScale, rather than formatting m_amount directly. That way the text matches the slider's integer position exactly, including any rounding from the int cast, and agrees with what the link would write later. I format the number with QString::number and set it through the SetWindowText helper in WindowText.h, which this file needs to include. A test should open the dialog with a known amount and check that the edit text equals the slider position divided by kAmountScale.